On the type-in page, the end of an operator's in-place edit of a serial cell is only noticed when the cell's text actually changes. When the operator opens a serial cell and closes it again with Enter without changing anything, the row stays red and the serial is not sent to the frame again. Every finished edit of a serial cell should count, changed or not: the row should turn white and the frame should receive the cell's serial. The grid's own writes, made while it fills rows or sets colours, must still never count as edits.

Right now CTypeIn reacts to QTableWidget::cellChanged. That signal fires on any change to an item's data, so it also fires for the grid's own setText, setForeground, setBackground and setFlags calls. To keep those out, CNoteGrid keeps a counter, m_Writing. It is raised around every write in the constructor, SetNoteRows, SetText, SetTextColour, SetBackground and SetEditable, and CellEdited checks Writing() to skip them. The counter handles the page's own writes, but it cannot catch an edit that ends with the text unchanged, because then cellChanged never fires. That is the real gap: cellChanged is a data-change signal, and what I need is an edit-end signal.

I could keep cellChanged and add a second hook for unchanged edits, but that would give two paths that can both fire for one edit, and the m_Writing bookkeeping would remain. A cleaner approach hooks the view's editing lifecycle. I will override edit() to remember the index whenever an editor actually opens, and override closeEditor() to emit a new EditEnded(row, column) signal for that index. Programmatic item writes never go through edit() or closeEditor(), so m_Writing, Writing() and all the increments and decrements can go away. I'll store the index as a QPersistentModelIndex so it stays correct if rows move. I also need a using-declaration for QTableWidget::edit, because overriding one overload would otherwise hide the other edit overloads, such as edit(index).

There is an ordering trap in closeEditor. With Tab, QAbstractItemView::closeEditor can open the next cell's editor before it returns, and that nested edit() call would overwrite m_Edited. So I copy the index and clear m_Edited first, then call the base closeEditor, and only then emit for the copied cell if it is valid. The commit has already run by that point, so Text() returns the new value. CTypeIn connects to EditEnded and drops the Writing() check from CellEdited. The row and column guards stay.

The tests should drive a real edit instead of calling setText on the item. A helper can open the editor on column 5, optionally type over the text, press Return, and then process posted and deferred-delete events. The test checks that the typed serial reaches TypeInList with the full text. Then it sets the stored serial to something else, reddens the row, and runs an edit with no change. The row should come back white and the stored serial should be the cell's value again.